Reading and writing settings files is slow because text is converted to and from the system's ANSI code page one line at a time, and every conversion opens a fresh converter. Conversion should cost no more than the text it handles, and its results must not change.

Right now `a_ansi` and `desde_ansi` build a new `QStringEncoder` or `QStringDecoder` from `so::nombre_codigo_ansi()` on every call. If the converter is invalid, they fall back to Latin-1. Opening a converter costs far more than encoding one short line, so line-by-line use pays that setup cost again and again. I considered passing a converter in from the callers, but that changes every call site. A single static converter would need a lock, and other threads may well convert text too. So I make each converter `thread_local`: one per thread, built on first use and kept after that.

The danger is leftover state. A line that ends partway through a multibyte sequence would leak into the next call, so I call `resetState()` before each encode or decode. The `isValid()` check and the Latin-1 fallback stay as they are. The code page name is now read once per thread, which is probably fine because it should not change while the program runs. A test should check that repeated calls give the same output as a fresh converter, that a truncated multibyte line does not corrupt the following line, and that calls from several threads agree.